Every access question copies whole records out of the configuration cache: the object's entity, its mode, the subject's entity (by name or by executable) and the subject's policy. Callers that only need the verdict (the rule and the permitted operations) still pay for all of those copies, and policies and entities can be large. Access decisions should be able to read the cached records in place. Copies should only be made when a caller asks for the records to be returned with the decision. Verdicts and the existing logging must not change, including for packages whose programs come from the package database.

Today `DecideAccess` fills an `AccessDecision` by value at each step. It calls `ConfigManager::GetEntityInfo(object)` for the object and `GetCache(modeMap, object)` for the mode. It goes through `FindSubject`, which copies the named entity or has `GetExeSubjectInfo` write into the decision. Last it calls `GetSubjectPolicy`, which assigns a fresh `PolicyData` from `GetCache(policyMap, ...)`. So every record is copied at least once, even when the caller reads only `rule` and `permitted`. The `d.policy.version = "1.0"` line looks meaningful but does nothing, because `GetSubjectPolicy` overwrites the whole policy straight away.

The cache already keeps layered records in `LayeredMemo`, and `LayeredView` can be changed to hand them out as `shared_ptr<const T>`. So I will read through `LayeredMode`, `LayeredEntity` and `LayeredPolicy`. They never return null, so I can dereference them without checks. I will add a `records` flag to `DecideAccess`. It copies the object, subject and policy into the decision only when that is asked for. The mode stays a plain copy because it is small and the verdict logic uses `d.mode` directly. For the policy check I cannot call `GetSubjectPolicy`, because it wants an output record. So I am splitting its validity check and warning into `CheckSubjectPolicy`, which `GetSubjectPolicy` also uses. That keeps the log line identical.

The one catch is entities. `GetEntityInfo` is more than the cached record: for a package whose `exes` list is empty, it fills the programs in from the package database. A shared cache record would miss that. So in that one case I fall back to a copy from `GetEntityInfo`, and everything else stays shared. Subject lookup has the same shape as before. If the named entity is valid it is the subject. Otherwise I try `GetExeSubjectInfo` into a fresh record and report null on failure, keeping the invalid named entity around. `FindSubject` stays as a wrapper over this logic, so its callers keep their signature. On failure it returns the named entity. I still need to check whether anyone relied on whatever `GetExeSubjectInfo` left in the output when it failed.

Every caller of `DecideAccess` needs a look. The header has to declare the new parameter, perhaps with a default. Callers that report the object, subject or policy must pass `records` as true. Callers that only test the verdict can pass false. With false, `d.object`, `d.subject` and `d.policy` stay default. `subject_by_name`, `mode`, `rule` and `permitted` are still filled.

Tests should pin several things. For each rule path (invalid object, no mode, no subject, no policy, policy), the results with records true and false must match in `rule` and `permitted`. With records true, the returned records must equal what the old copying path produced. A package entity with empty `exes` must still show its programs from the package database. A subject found only by executable must resolve, with `subject_by_name` false. A subject with no valid policy must end at `kNoPolicy` and still log the `GetSubjectPolicy` warning.